When the file system refuses something under the game folder that is not a plain file, its log line names only the path. It does not say what was found there, such as a folder. The line should also state the kind of thing found, the same way the editor's message for a path outside the game folder already does, so the reason is clear from the log alone.

Today the disk source writes "FS: refused what is no plain file 'maps/thing.gmf'". It names the path and stops there. The editor's own line for the outside path already includes "it is " plus the type name. That gives two messages about the same situation that do not match.

The fix is to append ": it is " and the kind found to the disk source's refusal line. A directory gives "a folder". In this editor test that part comes from c.typeName for each no-file case, converted with WideToNarrow, which the editor assertion already uses.

The test should pin down the whole FS line, including the trailing newline, for every case. Because the log match is exact, any test that expects the old wording has to change too. The CDiskFileSource test for 'maps' is one of them, and other tests that match this wording still need a look.

The refusal should still be logged, and I keep the existing assertion for the outside path as it is.